New benchmarks are coming that measure system RAM write and read with every core at once. They should not be part of the normal run, so plain "--test all" or no --test at all must keep running only the usual set. They should run only when the user names them with --test. The console usage text should list them apart, under a note that they run only when named, so users don't expect them in a default run.

Right now ParseConsoleArguments goes through BenchmarkTests() in the window's order. It takes a test if All is set, if Chosen is empty, or if the test's Type is in Chosen. So every registered test joins a default or "all" run. ConsoleUsage prints every test's ConsoleName and Description in one list under "'all' (the default) runs every test". Registering the all-core write/read tests (bmSystemRAMWriteAll, bmSystemRAMReadAll) would silently add them to every full run. I'm relying on a per-test InFullRun flag on TBenchmarkTest. Where that struct and the registry are defined still needs a look, so the new entries get false and the existing ones true. Then the selection condition becomes: either a full or default run and the test is InFullRun, or the test is named explicitly. Explicit naming keeps the window order, so the existing comment still holds.

For the usage text I'd print two passes over the same registry, full-run tests first, then the rest under "and, only when named:". This is easier than keeping two separate lists. Console names may be longer now, so I'm widening the padding from 12 to 13. A test should check that an empty --test and "all" leave the all-core tests out of Options.Tests. It should also check that naming one selects it in order, and that "all" plus a named all-core test includes it.